The step-timing benchmark still treats a group of entries as if it were one entry. Groups and their entries are now opened and committed separately. The benchmark should time a real entry inside a group, so its figures keep matching what the journal loop does.

`MedirPasos` times two layers, `kFilaEnEntrada` and `kEntrada`. For the row-in-entry layer it builds a `GrupoEntradas` in place inside a `std::optional` and calls `confirmar` on it when `i == veces`. For the per-entry layer it opens a fresh `GrupoEntradas` for each iteration, writes one row and confirms. That worked when the group carried the entry state itself. Now a group only owns the write transaction. Savepoints belong to a separate entry object, and `GrupoEntradas::confirmar` throws if an entry still stands. Left as it is, the benchmark would measure writes with no entry savepoint, so it would not be timing what it claims.

In both layers I declare a group first and then an entry tied to it. The entry is committed before the group, and that order matters because of the throw. The group is declared before the entry, so the entry is destroyed first and the group's destructor never meets a live entry. I keep the `std::optional` only for the entry in the row layer, so its lifetime stays as before. If the `i == veces` branch never runs, the destructors roll back the entry and then the group, as they did before. A check should confirm that both layers run without throwing and that their rows are committed.